Server-backed UI tests leak state into each other. A spinner left showing by one test, such as after a delete's reload, can cover the next test's screens. A reply to a request the app made can also arrive after its test has moved on and land in the next test. Each test should start clean and finish its own network traffic.

Right now SetUp clears the character and cache folders and sets the animation clock to manual, then creates a fresh Window. It never touches the shared ProgressHUD spinner. If an earlier test left that spinner up, for example after a delete triggers a reload, it stays over the new window and gets in the way of taps or checks on screen. Because the spinner is a shared singleton, resetting the window does nothing to it. So SetUp should explicitly dismiss it before building the window. The existing KXProgressHUD::reset() in TearDown handles a different HUD, so it does not cover this.

In TearDown, waitForRequestsDone(server) runs near the end, after the window is destroyed and after the clock, deferred deletes, HUD reset, config overrides, install token and preferences are cleaned up. A reply that comes in during that wait is handled against partly cleared state. A reply still pending at that point can also spill into the next test. I'll move the wait to right after window.reset(), before the clock is finished and the rest of the cleanup runs. A test should check that a test which leaves a request in flight or a spinner showing does not affect the one that follows.